The picture kinds a program can open depend on which files it happens to link. GIF files and the "GIF Image" clipboard format are registered only by a static object inside the viewer code, so a program that calls the shared picture-kind setup but does not link the viewer cannot load GIFs. The bitmap kind is split as well: the platform registers one version of it and the setup overrides it with another. All kinds, GIF and bitmap included, should be registered in the one shared setup. Callers should also be able to ask which class handles a given extension.

Today the picture formats list registers bitmaps in its own constructor: "bmp" and cfBitmap, both made as plain TBitmap. RegisterPictureKinds then registers "bmp" a second time with a TBitmapFile factory. That works only because the latest registration wins. GIF is registered somewhere else entirely. A file-scope TGIFUnit object in the viewer-side code, next to the message loop and painter serving, registers "gif" and sets GIFClipboardFormat from RegisterClipboardFormat("GIF Image"). It registers that clipboard format for TGIFImage, and its destructor unregisters the class. So whether GIF exists depends on static initialisation and on whether that translation unit gets linked. A test program that links only the picture code and calls RegisterPictureKinds from main sees no GIF at all.

I want the formats list to start empty and RegisterPictureKinds to be the single place where every kind comes from. GIF's registration moves behind a RegisterGIFKind call that the setup makes first. The bitmap file kind stays TBitmapFile, so short files still fail as invalid pictures. The bitmap clipboard kind has to be registered explicitly as a plain TBitmap, because clipboard data is not a file and should not go through the file-checking class. One alternative is to keep the platform's built-in bitmap entries and only add GIF to the setup. I reject it because it keeps the platform depending on the bitmap header and keeps the confusing override. The other alternative is to keep the static unit and link it into more programs. I reject that too, since it drags the viewer's machinery along and stays fragile about initialisation order.

Since the list no longer seeds bitmaps, the platform-level picture tests that relied on "bmp" being present now need to register a bitmap kind themselves, the way a program would. The viewer-side file loses its TGIFUnit and its picture include. Other programs that load pictures probably need a check that they call RegisterPictureKinds before loading anything.

I also want an answer to which class an extension maps to, not only whether it is supported. The lookup that currently returns only a factory becomes one that returns a copy of the latest matching format entry. The factory lookup and a new class-name query can both build on it, under the same lock. The case folding and dot stripping stay the same, so "JPEG", ".wmf" and "Ico" keep resolving. An empty or unknown extension gives empty strings.

Some edge cases need care. "png" and "" must stay unsupported, with an empty class name and description. The ".wmf" and "EMF" entries must keep their separate descriptions while sharing TMetafile. GIFClipboardFormat must be nonzero once the setup has run, and it should equal a fresh RegisterClipboardFormat("GIF Image"), which presumably returns the same id for the same name. An unrelated clipboard format name must not be supported.

The registry test should go through a table of extensions. For each one it should check support, class name and description, and that CreateGraphicOfClass yields a graphic whose ClassName matches. It should also check that creating "TBitmap" by class name gives a TBitmapFile. A second test should build a tiny GIF with the test GifBuilder and load it through the GIF clipboard format, expecting a TGIFImage of width 3. It should then save a 2-pixel-wide TBitmap to the clipboard format, reload it, and expect a plain TBitmap that is not a TBitmapFile, with width 2.